In the water-cycle hub, the "Infiltración" entry is a dead end. It is marked as not available, and clicking it opens nothing. The infiltration form from the first build exists and should be reachable from the hub like the climate adjustment, evapotranspiration and runoff forms. Clicking the entry should open that form unchanged, with the "Infiltración" caption, and the user should be able to come back to the hub from it the same way as from the other forms.

Right now the constructor passes lblInf to notAvailable with the "Infiltración" caption, and lblInfClick simply returns nullptr. The hub therefore greys the entry out and opens nothing. The sibling openers (btnClmRstClick, btnEvpClick, lblRnfClick) each construct their form with the hub as parent and hand it to present. The infiltration form of the first build lives in hydrocycle/HdrCcl_Inf.hpp as hydrocycle::TfrmInf. I'll include that header and drop the notAvailable call for lblInf, which makes the entry look live again. The other notAvailable entries, such as watershed delimitation and parameters, stay as they are.

lblInfClick should build the TfrmInf with this as parent, then call backAt70(this, form) before present. The other openers skip that call. I'm probably needing it because the old form doesn't ship the return control those newer forms have, and I'm keeping TfrmInf itself untouched instead of retrofitting it. I should still check what backAt70 wires up and where it positions it, so I know the form really returns to the hub. The existing HubOpensEachFormWithItsCaptionAndComesBack test already iterates over openers checking caption and return. Adding a {lblInfClick, "Infiltración"} row makes it assert that the form opens with that caption and that coming back works, which is exactly what backAt70 must guarantee.